The appointment list for a date range, the day list report, has the database scan its tables instead of using the indexes. This makes it slow on larger data. It should walk the start-date and appointment-ID indexes. It must still return the same rows, with the same columns in the same order, as the quoted statement.

Today `newAppointmentListQuery` only carries the quoted statement. It joins GroupAppt, GroupLink and Appointment with plain comma-style conditions, then filters on the StartDate range between :d1 and :d2 and on employeeid<>0. The planner is free to choose the join order. The index on ApptID ignores case, but the plain equality `GroupLink.ApptID = GroupAppt.ApptID` compares exactly, so the planner probably can't use that index for the link lookup. I keep the quoted text as the reference and give the query a separate engine form through `setEngineSql`, which QueryInvoice probably already uses. Cross Join fixes the order: GroupAppt first, walked by its start-date range, then GroupLink, then Appointment. A `Collate NoCase` equality lets the ApptID index drive the lookup. The exact equality stays alongside it, so IDs that differ only in case still don't match.

The select list follows the quoted column order, so readers see the same columns. Both date bounds are inclusive, so d1 equal to d2 must return that single day's rows. In the plan test, QueryReport2 should now expect the byAppt index. The row test should run the day list for 1 May 2024 and expect 3 rows.